The four timing functions in the output-pane benchmark (paneBatch, paneOneByOne, peerBatch, peerOneByOne) each repeat the same setup and measurement. Each one resizes the view to the pane's size, shows it, drains events, starts a timer, fills the model, drains events again, repaints the viewport and returns the elapsed milliseconds. Only the fill step differs between them. The copies could drift apart, so the pane and the plain QListView peer would no longer be measured the same way and the comparison would mean nothing. The measurement should be written once and shared, and every benchmark should keep timing exactly what it times today.

Each of the four functions builds its view and model in its own way: an OutputPaneView, or a QStringListModel on a QListView. After that, all four run the same steps. They resize to 523 by 600, show the view and call processEvents. They start a QElapsedTimer and do their own fill. Then they call processEvents again, call view.viewport()->repaint() and return elapsedMs(timer). Only the fill differs. In the pane versions, the fill includes the FitListBoxExtent call. In the peer versions, it is either setStringList or the per-row insertRows and setData loop. The repeated part is what makes the pane and the peer comparable, so it should exist in one place only.

I'll write a helper that takes a QListView reference and a callable. It does the resize, show and first event drain, starts the timer, calls the callable, then drains events, repaints and returns elapsedMs. OutputPaneView is used through view.viewport() and the resize and show calls like any list view, so I expect it to bind to a QListView&. That needs a check when I build it. I'll make the callable a template parameter rather than a std::function so no type-erased call lands inside the timed section. It only happens once per run, but leaving it out is free.

I also considered a helper that owns view construction or takes a model. The pane brings its own model through paneModel(), while the peers set a QStringListModel, so construction stays with each caller. Each function still creates its view and, for the peers, the model and setModel call, then hands the view to the helper. The lambdas capture by reference, which is fine because the view, model and row lists all outlive the synchronous call.

The timing window must cover exactly what it covers now: the fill, FitListBoxExtent for the pane, the second processEvents and the forced repaint. The show and the first processEvents must stay outside it. The resize and show have to happen after setModel, as they do now, and calling the helper after setModel keeps that order. Nothing outside these functions should need to change. The check is that the benchmark still builds and reports all four numbers, and that each function's timed steps match the ones it ran before.